A scene script that loops without ever waiting is cut off only after a million instructions per tick. That is fine for cheap instructions. It is not fine when the loop body loads a background or character picture, plays music or a sound effect, or draws a transition. Each of those takes milliseconds, so a million of them freezes the game for a very long time before the tick ends. Such loops should give the tick back after a short, bounded amount of real work. Ordinary scenes that load a few assets and then wait must behave as before.

Right now TaskScript counts down an instruction budget that starts at g_instruction_budget, which is kInstructionBudget, one million. The loop decrements the budget by one for every fetched record, whatever its opcode. When it reaches zero the tick ends and the next tick resumes from the same ScriptStep. The guard was meant for a condition that jumps back to instruction 0 forever. It assumes every instruction is cheap. OP_BG, OP_CHAR, OP_EFFECT, OP_BGM and OP_SE break that assumption, because they load files or draw a transition. A loop over them would run up to a million heavy operations before yielding.

I could add a separate counter just for heavy opcodes. It is simpler to keep the single budget and let each instruction cost a weight. I'll add a BudgetCost(Opcode) helper that returns kHeavyInstructionCost, 10,000, for those five opcodes and 1 otherwise. The for loop then stops decrementing in its header. Records that FindOpcode doesn't recognise still subtract one before the continue. Known opcodes subtract their cost once they are fetched and found. Because the budget is an int and the check is budget > 0, it may go negative on the last heavy instruction. That just ends the loop, and the instruction has already been charged. A budget of one million therefore allows 100 heavy instructions. A real scene loads only a handful before it waits, so it shouldn't notice. I need to make sure every path through the body still charges something, otherwise an unknown-opcode loop would never end.

A test should run a scene that loops over OP_BG forever. It should check that the tick returns after about 100 executions and that InstructionBudgetsSpent increments. A pure arithmetic loop should still get the full million. A scene that loads a few assets then waits should behave as before.